The manual move/turn command and the cut command each install their own Ctrl+C handling. Each keeps its own flag and its own SIGINT setup and teardown. The two copies can drift apart, and any further command that waits on the controller would need a third copy. Ctrl+C handling should live in one shared place that every CLI command uses the same way. Stopping a manual motion with Ctrl+C must still stop the run and report it as interrupted.

Right now the manual command defines a global `volatile std::sig_atomic_t g_manualInterrupted` and a signal handler `OnManualInterrupt`. It also has an `InterruptScope` class that clears the flag, installs the handler with `std::signal(SIGINT, ...)`, and restores the previous handler in its destructor, using `SIG_DFL` if the install returned `SIG_ERR`. `Follow` creates the scope, then checks the flag on every 50 ms wait in its loop. When the flag is set it marks `result.interrupted`, calls `window.Stop()` and returns. The cut command has its own `g_interrupted` and `OnInterrupt` that do the same job. I'm moving this into a shared `cli/InterruptGuard.h`. The cut command is switching over too, so this file should use the same type rather than keep a private copy.

In `Follow` I only swap `InterruptScope` for an `InterruptGuard` and replace the global read with `interrupt.Interrupted()`. The control flow stays as it is. After that, `<csignal>` is no longer needed here. The guard has to keep the current behaviour: clear the flag on entry, restore the previous handler on exit (falling back to `SIG_DFL` when the install returned `SIG_ERR`), and not be copyable. A test should check three things. A SIGINT raised while a simulated motion runs makes `Follow` stop the window and report interrupted. The handler is restored afterwards. A second guard does not start with a stale flag left over from an earlier interrupt.